Every layer that uses the platform's native text types (report, report_test, json_test and others) repeats the same six using-declarations in its chief header. Adding or renaming a text type means editing each copy. Each layer should get the whole set in one line that stays current as the set changes.

Today the platform header defines native_char, native_string, native_string_view, native_ostream, native_ostringstream and native_from_ascii in namespace platform. Each layer then lists all six as using-declarations under a comment about how every layer names them. Those lists are kept in step only by hand. I want one place that holds the set: a small nested namespace, platform::text_types, that re-declares exactly these names. Each layer's chief header can then carry a single using-directive. I prefer this to a using namespace platform, which would pull in everything else platform defines. A macro would do the job too, but it is uglier. I also need to update the header comment so it describes this.

Next, the report, report_test and json_test headers switch to the directive. Other layers probably keep the same list and still need a look. One edge case: a directive does not behave like declarations when a layer already declares one of these names itself. The directive then becomes ambiguous or is silently shadowed, so I should check for local clashes. A test only needs to prove that each layer still compiles and that its names resolve to the platform types, for example with a static_assert on std::is_same.